The corner Trim command gives no feedback when it cannot act. If I pick a longer polyline and a line, Fillet tells me it has no corner routine for that pair, but Trim with the same pick just does nothing and says nothing. Trim should explain itself the same way Fillet does whenever it leaves the drawing unchanged, so users are not left guessing whether the command failed, ran, or misread the pick. Any more specific reason a lower step already gives, such as arcs that do not cross, should still win.

Right now FilletCorner2D runs CornerConstruction2D, either rounded or as a plain corner depending on whether the radius is finite and above GeometryTolerance(). It then fills in the 1105 text, falling back to kCornerWhatText. That only happens when the result is unchanged, carries no message of its own, and both picked IDs still resolve in the drawing. TrimCorner2D returns CornerConstruction2D's result as it is, with no fallback. An unsupported pair such as a rectangle or a longer polyline therefore comes back with Changed false and an empty message.

I don't want to copy the condition into TrimCorner2D. I'll move it into a small helper in an anonymous namespace that takes the result, the drawing and the pick, and wrap both commands with it. The arguments Trim passes to CornerConstruction2D stay the same. The helper only writes a message when none is set. So a reason from further down keeps priority. One case is the "nothing to break" text the break code now sets for arcs with no crossings, which a trim of two arcs probably reaches. The helper also does nothing when either object is missing, because a stale pick is not a "what is this pair" situation.

Tests should run Trim with radius 0 on a three-segment polyline and a line. They should expect Changed false, kCornerWhatText, and the line left as it was. A second case trims two quarter-arcs that lie apart and expects kNothingToBreakText with both arcs untouched. That shows the helper does not overwrite the break message. The existing Fillet case for the polyline should keep passing unchanged.